Font loading fails quietly, or fails too late. A binary font whose header gives an atlas of zero or negative size, an atlas that does not match its embedded image, or an image that is not a picture at all should be refused. So should an empty font file, a font file far larger than any real one, and a missing file. Each refusal should leave a log line that says why, so a broken install can be diagnosed. A failed reload must not disturb the font that is already loaded: its glyphs and texture stay in use.

Today `CBinaryFont` checks, through `FitsIn`, that the header, glyph records, kerning records and image fit in the bytes it was given. Nothing I can rely on checks that `atlasWidth` and `atlasHeight` are positive, or that they agree with the image the glyph records are measured against. A font file is read whole into memory, so a huge file is a problem before parsing even starts. A size past 4 GiB could probably also be cut down if it passes through a 32-bit value somewhere. On every one of these paths the caller gets `false` and no reason.

I want the checks done before any member state is replaced, so that a refusal leaves the previous glyphs and texture as they were. I will add a small `LogRefusal` that prints "Font data refused: …" and a `CheckAtlas` that runs once the size check passes. `LoadFromFile` should go through the shared `ReadDiskFile` helper with a cap of 64 MiB. The shipped fonts are about 1 MB. That helper already reports "holds N bytes, more than the M it may" and "does not open", and `GetFileSizeByName` needs to return whole 64-bit sizes, so the file checks are written once rather than in each loader.

The test keeps one good font built with `BuildFontFile`, with a single glyph and no kerning, so the image starts at 32 + 32. From it I derive the bad inputs. I patch the width at offset 12 to 0 and to 512, and the height at offset 16 to −256. The 512 case should report "the atlas is 512 x 256 texels but its image 256 x 256". I overwrite the first 18 image bytes with 0xEE so the image no longer decodes ("its image is not one"). File-level cases use `CTestFolder`: an empty file ("0 bytes are too few for a font"), a sparse file of 4 GiB plus 666 bytes that must report 4294967962 against 67108864, and a path that does not exist. `std::fill` needs `<algorithm>`.

For every case the test asserts that `Load` or `LoadFromFile` returns false and that the captured log contains the expected text. It also asserts that the font keeps its glyphs, the same `IDirect3DTexture9` pointer, and a present 'A'. That pins down both halves of the promise: the failure is reported, and it does no damage.